For packet captures, the batch decoder builds each message's full hex capture line in its buffer only so that the decoder can read the two-digit tokens back out of it. This is wasted formatting and memory when there are millions of messages. Decoding should work straight from the message's bytes. Reports and validity must stay exactly what the text line would give.

Today `AddBytes` appends the prefix and then `AppendCaptureBytes` output to the batch text. `DecodeRange` then calls `DecodeMade` with the line and the prefix size. `DecodeMade` assumes each byte is a blank plus two digits, takes `(line.size() - prefixSize) / 3` tokens, and points each token into that text. The hex text is only a carrier for tokens that are already known. Instead of keeping that layout trick, I'll add `PutByteTokens`. It points each token at the two digits in `kSpacedPairs`, the program-lifetime table that `PutCaptureBytes` already uses, so the token views stay valid. With that, `DecodeBytes` can take a `std::span<const std::uint8_t>`. The batch then stores the raw bytes after the prefix, and a small `Bytes` helper reinterprets `text.substr(line.prefix)` as a span. The date and time offsets still point into the prefix, so they are unaffected.

The test should compare against the text path. It builds the line as the prefix plus `AppendCaptureBytes`, decodes it with `Decode`, and checks that `DecodeBytes` on the same bytes returns the same validity and identical output. Cases include an empty message and single bytes, across the option variants.